Reading a whole file is written out twice: once for the platform's ReadWholeFile and once in the settings reader, which needs a wider share mode and tolerates a file that shrinks while it is read. The copies have already drifted apart. ReadWholeFile trusts a single ReadFile call, and the settings copy sets no error code on its failures. The updater should also stay as small as possible. Both callers should use one reading routine with matching checks and error codes, while each keeps its own share mode, size limit and short-file behaviour.

Today ReadWholeFile opens the file through win32::CreateFileOf with FILE_SHARE_READ. It rejects a size with a high part or above `most` with ERROR_FILE_TOO_LARGE, allocates length + 1 bytes and issues one ReadFile. Any read count other than the length fails with ERROR_HANDLE_EOF. The settings code's ReadBytes repeats the same open, size and allocate steps, but with differences. Its share mode includes FILE_SHARE_WRITE, plus FILE_SHARE_DELETE on the NT family. Its limit is 0x7FFFFFFFu. It loops until it has the whole size or ReadFile returns zero bytes, and keeps whatever it got. On its failures it returns false without setting an error.

The two copies cost bytes in an updater that is clearly watched for size; UPDATER_NOINLINE is already in use. They also behave differently for no good reason. The single ReadFile call assumes a complete read in one go, which the loop in the other copy does not.

I want one routine in the win32 namespace that takes the share mode, the size limit and a flag saying whether a file found shorter than its reported size is kept or refused. It always loops over ReadFile. It stops on a zero-byte read and writes the terminator at the count actually read. ReadWholeFile becomes a one-line wrapper that passes FILE_SHARE_READ and refuses short files, so its callers see the same results as now. ReadBytes passes its own share mode and limit and keeps short files. I considered having ReadBytes call ReadWholeFile directly, but neither its share mode nor its short-file rule fits, so parameters are the honest shape. The declaration goes in the win32 header next to CreateFileOf, pointing back to ReadWholeFile's description.

Some other code in this file can shrink the same way. PutLongForm builds the "\\?\" and "\\?\UNC" prefixes from two literals. The first is just the opening four characters of the second, so one static text with a length of 4 serves both. FindPaths uses strpbrk only to look for '*' and '?'. A plain loop avoids that call and keeps the same meaning, because those bytes still never occur inside a double-byte character.

Edge cases for the shared reader come next. A file that grows after GetFileSize is read only up to the old length, as before. A file that shrinks breaks the loop: ReadWholeFile still fails with ERROR_HANDLE_EOF, and the settings reader keeps the shorter text, now also terminated. An empty file skips the loop and yields a lone terminator. The settings path now leaves a proper error behind on oversize, out-of-memory and read failures where it used to leave none. Its callers only test the boolean, as far as I know, but that still needs a look.

Tests should cover several cases. ReadWholeFile needs a normal file, an empty one, a missing one and one above `most` (expecting ERROR_FILE_TOO_LARGE), each with the terminator in place. The settings file should still read while another handle holds it open for writing. PutLongForm should give "\\?\C:\dir\" for a drive path and "\\?\UNC\server\share\dir\" for a UNC path, and leave "\\?\" and "\\.\" paths unchanged. FindPaths should refuse '*' and '?' with ERROR_INVALID_NAME and accept names with double-byte characters.